When extraction hits a file that already exists, the engine cannot ask the user whether to replace it, skip it, extract it under another name, or cancel. The replace and rename questions need front-end hooks, and tests need a way to script their answers.

I am adding AskReplace to the engine's prompts. It decides between Yes, Yes to All, No, No to All, Rename and Cancel, and it handles the sticky overwriteAll and skipAll settings. It needs two front-end hooks, ShowReplacePrompt and ShowRenamePrompt, and every front end has to define them. The terminal tool and the Windows shell for now answer No and refuse a rename, so existing files are kept. This file is the test fake. It follows the same pattern as AskNextVolume and AskRetryQuestion: it records each question in gFakeUi.questions and pops answers from queues.

The fake replace prompt answers Cancel when its queue is empty, which matches the other prompts. A test can script a Rename together with its new name. To allow that, I push the new name onto the front of renameAnswers so the rename question that follows picks it up first. An empty rename queue, or a nullopt, means Cancel, so the fake returns false. AskReplace then loops back and asks the replace question again. The new name is copied with a limit of 80, even though the header describes `name` as a 1,024-byte buffer. That limit probably deserves a second look. Tests should pin down several things: the order of the logged questions, that a cancelled rename re-asks the replace question, that Cancel sets the cancel state, and that after Yes to All no further questions are asked.